The handicap card window's constructor does everything in one long block. It builds the player list column, builds the alignment and comment form, wires the buttons, and then fills the window with stored settings and players. Reading or changing one part means scrolling past all the others. Other windows are being split into named pieces, and this one should match them.

I want the player-selection column and the opening fill-in each to stand on their own, so the constructor reads as an outline. The window must look and behave exactly as it does now.

Today the HandicapCardWindow constructor builds everything inline. It creates the heading label, the multi-selection List1, the printcountlabel, and the "Select All" and "Un-mark All" chart buttons. Much further down it assembles them into a vertical listColumn with a horizontal button row. Later still it connects selectallbutton to selectAll and unmarkbutton to clearSelection. After the timer starts, it centres the window and reads openCardForm(m_store.settings) to populate the offset fields and the rest of the form. The pieces of the player column are spread across three places in the constructor, and the opening population is glued onto the end of widget construction.

The problem is readability, not behaviour. The parallel work in ScoreEntryWindow, RoundSetupWindow and CourseWindow pulls frames and columns into builder methods that return a layout or widget. They also move the initial display into a separate method such as showOpening or showOpeningRound. I want this window to follow the same shape.

I'll add a member that builds the player column and returns the QVBoxLayout. It creates the widgets, lays them out, makes the two button connections, and assigns m_List1 and m_printcountlabel as before. Keeping the connects inside the builder puts everything about the column in one place. The local buttons never escape, so the constructor couldn't connect them anyway. The constructor calls the builder first, at the same point where the heading used to be created. It then keeps its existing form column and the `row->addLayout(listColumn)` use unchanged. I'll also add a showOpening member. It holds everything from centreBelowMiddle onward and is called as the constructor's last statement, after the timer has started.

I considered making the builder return a QWidget wrapping the column, as ScoreEntryWindow does with its entry widget. That would add an extra widget to the hierarchy and could shift margins. Returning the bare layout keeps the geometry identical. Both new methods need declarations in the header, and showOpening needs to be private since it is only for construction.

Ordering matters. m_List1 must exist before showOpening fills it. The Timer1_Timer slot probably reads the list or the count label, so both must exist before m_Timer1 starts. Calling the builder at the top of the constructor guarantees that. The widgets are still parented to `this`, so ownership is unchanged. The layout is parented when the constructor adds it to the row. The object names List1, printcountlabel, selectallbutton and Command1 stay the same, so anything that looks them up keeps working. Moving the button connects earlier, before the m_pscalingtext connection, changes nothing because neither button is clicked during construction.

A test should construct the window against a store with known settings and players. It should find List1 by name and check that it is in MultiSelection mode and populated. It should click selectallbutton and then Command1 and check the selection fills and then clears. It should also check that the offset text fields show the stored values, which confirms showOpening still runs.